When Homebrew runs on our behalf, it may quit casks that are open during an upgrade and run its own cleanup after each install. We want upgrades to leave open apps alone and install steps to skip cleanup. Cleanup should run only when we ask for it, for the packages we name.

Right now childEnvironment only sets HOMEBREW_NO_AUTO_UPDATE and HOMEBREW_NO_ENV_HINTS. That leaves brew's defaults in place: it tidies up after each install and is free to quit cask apps that are running while they are upgraded. The install engine is starting to find which bundles are open during the survey, through RunningApps and survey.running, and it now looks up cask locations even for casks that are to be upgraded. So the choice about open apps should be ours, not brew's. Setting HOMEBREW_NO_UPGRADE_QUIT_CASKS and HOMEBREW_NO_INSTALL_CLEANUP in the child environment hands both decisions back to us.

Since implicit cleanup is now off, I am adding cleanupArguments, which builds "cleanup" followed by the given names. This way we can run cleanup on purpose and limit it to the packages we touched, instead of a global sweep. The sandbox test lists the child's environment variable names in sorted order, so it needs both new names added after HOMEBREW_NO_ENV_HINTS. A unit test should pin down that cleanupArguments of no names gives just "cleanup", and that names keep their order.